The Crunch and ZOO LZW decoders are slower than they need to be. For every code they build the string backwards on a separate stack and then copy it into the output buffer, which appends it to a growing vector. The group LZW decoder in the same file already writes each string straight into place. Crunch and ZOO should do the same, without the per-string stack and copy. Their output and their handling of damaged input must not change: the same bytes, the same produced count, the same status and the same error message for every stream.

Today both decoders go through `LzwOut`. For each code, Crunch walks `pred` links from the slot and pushes `foll` bytes onto a 4096-byte stack until it reaches a slot with no predecessor. ZOO does the same with `prefix`/`suffix` and a stack of `kTable + 1` bytes. The bytes are then appended to a vector and flushed at 32 KiB. The cost comes from that double handling, not from the table walk itself. `StringTable`, further down the file, already knows each code's length and spells a string from its last byte back to its first, directly at its destination.

I want one output block for all of these decoders. It flushes at 32 KiB, and behind it there is room for the longest string a table can produce, so any string can be spelled at the block's end before it counts as output. It can also carry the failure path that `Failed` handles now: flush, set Corrupt, set the message. ZOO can use `StringTable` unchanged, so I move that class above both users.

ZOO is simple. Codes are validated against `nextFree`, so every link points backwards and every length is exact. I no longer need the stack-overflow check. The KwKwK case spells the previous string and repeats its first byte at the end. Width growth at `1u << width` matches the old doubling `limit`. The new entry uses `dst[0]`, so I define it before growing the block, because growing may hand the block to the sink.

Crunch is harder, because a code is a hash slot and damage can name a slot that is not yet taken. When the first code names such a slot, it reads as a single 0 byte. When a later code names one, it means the previous string plus its first byte, as before. An untaken slot can become taken later, and that changes what strings built on it spell. So a stored length is only trustworthy if the base was taken with a known length when the entry was added. Otherwise I store 0 and measure by walking. Taken slots are never overwritten and only `chainNext` changes on them, so a known length stays exact.

The loop guard has to keep the old bound. The old stack let a string reach 4096 bytes and failed on the next link. Measuring to `kCrunchSlots + 1` and returning 0 there gives the same limit, and a 0 maps to `kMsgStackOverflow`. The KwKwK byte makes at most 4097 bytes, so the block needs `kCrunchSlots + 1` bytes of room past 32 KiB. The "first byte of the last string" must be captured from `dst[0]` before the block grows, because it feeds `table.add`. The error-return order stays as it was: a failed add still yields `kMsgCorruptInput` after the string has been emitted.

Tests should round-trip Crunch (both hashes) and ZOO across the 32 KiB boundary. They should include long runs of one byte, which produce the longest strings and KwKwK codes, and a clear in mid-stream for ZOO. For damaged input, they should cover a Crunch stream that names untaken slots that later fill, and a cyclic chain that must report the stack-overflow message with the same produced count. They should also cover ZOO codes above `nextFree` and a non-literal first code after a clear. Byte-for-byte comparison against the current decoder's output on such streams would be the strongest check.